Several modules each carry their own copy of the same ASCII text helper: trimming characters with codes up to 32 from both ends. The Revenue Codes reference file code has one too. The copies can drift apart. There should be a single shared implementation that all callers use, with no change in behaviour.

In the Revenue Codes file, TrimControls skips bytes whose unsigned value is at most 32 from the front and from the back, then returns the middle as a new std::string. Other modules have near-identical loops under names like Trim and TrimControls, and the trimControl helper in common/text/ascii_text.h is meant to replace them. I'll keep TrimControls as a thin one-line wrapper instead of rewriting each call site. That keeps the change local. The wrapper still returns std::string because callers here probably expect an owned string. The shared helper probably returns a view, so I wrap it in std::string. I also need to add the ascii_text.h include.

Behaviour has to match the old loops exactly. That means an unsigned comparison, so bytes of 0x80 and above are kept. The boundary is inclusive at 32, so the space itself is trimmed. An input made only of control characters, or an empty input, must come back empty. A test should check all three of those cases, plus interior whitespace being left alone.